The acceptance tests that load the plug-in module into the simulated host each carry their own copy of the same setup and teardown. Each one registers the module against a temporary config folder, builds a host and loader, checks that exactly one plug-in loads and initialises, fires the character and login events, and releases everything in the right order. The config acceptance test also spells out the whole expected saved file, although it differs from the input file in only two pairs of lines. I want that setup shared in one place and the expected output stated as what actually changes.

Today the config acceptance test derives from the plain gtest fixture. It keeps its own TempRegistry, a raw module handle from LoadRegisteredModule, and unique_ptrs to a SimHost and a PluginLoader. In LoadAndLogin it builds the host and loader, asserts that LoadAll returns one plug-in with an S_OK init result, and fires FireCharacterKnown and FireLoginComplete. TearDown resets the loader, then the host, then calls dlclose on the module. The sort acceptance test and the step timer test repeat almost the same code. The sort test and the step timer test each also define their own Names helper.

I'm moving that code into a LoadedModuleTest base class in the RegisteredModule support header, next to LoadRegisteredModule. The base class gets Register(folder), which asserts on a null handle with the reason text, and LoadAndLogin(world). It holds the members that every subclass currently declares for itself, plus Names. The config test then derives from it. It keeps only its folder, the File path, and the Plugin and Control accessors. Its own LoadAndLogin becomes a thin wrapper that builds the Blue Hill world for a given character and forwards it to the base.

Some ordering matters here. The shared LoadAndLogin resets the loader and then the host before building new ones. That lets the test drop its explicit resets before the second login as "Newbie", and the old plug-in still terminates before the new host exists. TearDown in the config test has to call LoadedModuleTest::TearDown first, so the module is unloaded before the folder is removed. Register is called inside SetUp, which returns void, so its assertion only aborts Register itself. I therefore wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops instead of writing the file with no module loaded. The step timer test closes its own handle straight after registering. It can do that with std::exchange on module_, so the base TearDown does not dlclose the same handle twice.

I considered keeping a helper function that returns a host and loader pair. But the teardown order and the module handle belong together, and a fixture base class keeps them in one place, which a helper function cannot.

The expected saved file is now the older-client input with two adjacent line pairs swapped: the Store and Hunt hotkeys, and the hi and buff hot commands. I'll add a small SwapLines helper. It finds the line starting with the first prefix and asserts that the next line starts with the second prefix, so a drift in the fixture text fails loudly rather than producing a garbled expectation. Then it swaps the two lines. Because it uses ASSERT inside a void function, a mismatch ends only the helper, but the EXPECT_EQ that follows still catches it. ToTextMode is applied after the swaps, so line endings are converted once and the search runs on plain newlines. The later insertion of the Newbie element uses "\r\n" explicitly, which matches text mode on the saved string.

The test still has to show that an older client's file round-trips with only those two swaps. It must also show that a new character's first login appends exactly one element, `<BLUE_HILL-Newbie OutputWindow="Main"/>`, before `</Tarnik>`. The other fixtures should behave exactly as before. The memory, simhost and TempRegistry includes move out of the test files into the header, which now includes gtest, memory and vector itself.